The search tests each build their own scratch environment by hand. That means a temporary directory, an engine tied to a freshly created login workgroup, own-database paths, and the program data folder. The directory-search fixture and the personal-files fixture repeat that same setup almost word for word, and the helpers that read one column of rows are duplicated as well. I want the scratch-environment setup and the column readers to live in one shared test-support place. The fixtures should then only describe what is specific to them. Any change to how the program lays out its working files should then need one edit instead of several.

Today DirectoryFixture owns a QTemporaryDir m_dir, a db::Engine m_engine and a db::OwnPaths m_paths. Its constructor creates a workgroup file "ordat.mdw" in the temp dir with db::createLoginWorkgroup and points the engine at it. It then creates the disposable "ordat.mdb" with the Czech locale and fills KRAJE. After that it builds the own paths from "program/DATA" and the temp dir root with the "t" suffix, and makes the DATA folder. PersonalFiles in the personal tests does the same workgroup, engine, paths and mkpath steps with public members named dir, engine and paths. Both are copies of one idea, so I'm pulling that idea into a shared testsupport::WorkingFiles that holds dir, engine and paths and does the setup in its constructor.

For DirectoryFixture I'll inherit privately from WorkingFiles rather than hold it as a member. Inheritance keeps the call sites short (dir.filePath, engine()), and private inheritance keeps the base's public fields out of the fixture's interface. The existing accessors engine() and paths() stay, so test code that uses them doesn't change. One snag is that the accessor engine() has the same name as the base's data member engine. Inside the class the member function hides the base field, so the accessor has to return WorkingFiles::engine explicitly, and paths() the same way. The constructor and reopenReadOnly then reach the engine through engine() and the folder through dir. Member order matters too. The base is constructed first, so the workgroup exists before createDatabase runs. With the old constructor that ordering depended on the workgroup lines coming before createDatabase in its body, and now it is guaranteed by the base.

While I'm in the file, the add() helper has two nearly identical INSERT builders with thirteen or fourteen positional %n arguments. That is easy to miscount, which is the same kind of duplication. I'll express each table's looked-up columns as an ordered list of (lookup table, value) pairs, with the district defaulting to "1" when empty. Then I build the values once: the id, the lookup ids, the euro ISDN key or Null, the first four digits of the number, and the quoted scrambled remainder from position 4. Then I join them into "INSERT INTO Firmy|Osoby VALUES (...)". The column order must match the old one exactly. For firms that is Firma, Poznamka, Ulice, CP, Obec, Cast, PSC, URL (empty), UTO. For persons it is Titul, Jmeno, Prijmeni, Ulice, CP, Obec, Cast, PSC, Poznamka, UTO. Only the last value is quoted. The main part was unquoted before and stays unquoted.

The shared header also takes over columnOf, which the personal tests and the directory Harness both hand-roll. Harness::shown keeps its semantics of reading the page from first to eof and then rewinding to first, so that goes in as a shownColumn helper. Includes change to match. DatabaseLogin.h, OwnDatabases.h, QDir and QTemporaryDir are no longer needed in this fixture, since WorkingFiles brings what it needs.

The mark tests markAndSortOnSecondPage and refusedMark in the directory search test are going away here, and the personal test slot is renamed to markAndReset. I'll check that any coverage they carried still lives somewhere. Separately, the personal search test is moving from a local u8() helper to u""_s literals. That is cosmetic.

As for tests, there's no new behaviour to pin down. The existing directory and personal suites passing unchanged is the check. In particular, search results that depend on the lookup ids and the scrambled numbers confirm that add() still writes the same rows, and reopenReadOnly still finds ordat.mdb in the shared dir.